When the program exits while the announcement worker is fetching its feed, shutdown can hang. The stop request only interrupts the worker's waits. A fetch keeps going until the HTTP client gives up, so the end of the program can stall for up to the 30-second wait limit if the feed server accepts the connection and never answers. Closing the program should stop an in-flight feed request promptly, within a few seconds. That request should then show no announcement. Users should not have to watch a closed program linger because a remote server is slow.

Today Terminate only signals FCloseEvent. Execute's waits honour that event, but FetchPopupData calls FetchText(url) with nothing to watch, so the request runs until the HTTP client's own time-outs. The worker handle covers this by waiting up to 30 seconds at the end. The fetch also takes only the URL, which means the manager cannot give the HTTP layer any hook. The session's Get already takes a watch callback, and FeedFetch can build one from a "keep going" predicate. So I replace FetchText with FetchFeed(url, keepGoing) and expose the feed as bytes. Decoding and BOM stripping then leave FeedFetch, and ParsePopupXml hands a span of bytes to SelectPopupFromFeed; whether that function already accepts a byte span still needs a look. The predicate needs a flag the worker thread can read while Terminate runs on another thread. I add an atomic FStopRequested that Terminate sets before signalling and that is never cleared, since a stop is final. Polling the event object instead would mix two meanings.

After the fetch, Execute must check FStopRequested before anything else. A cut-short fetch must show nothing even if it happened to succeed. Only after that may a failed fetch simply continue to the next wait. Because the stop is now seen as soon as the request next asks its watch, I publish EndWaitLimit of 5 seconds on TPopupManager. The worker handle drops its private 30-second constant and uses that one. I rewrite the header comment on Terminate to describe the new behaviour. The parameter comment should state the contract that the fetch asks keepGoing at least about once a second.

A test should use an HTTP fake that never answers but polls its watch. It should check that Terminate cancels the request, that no window is shown, and that WaitForEnd returns within the limit. Existing tests adapt by wrapping their text server output as UTF-8 bytes.